A command-9 frame carrying gr-satellites' 8-byte binary time stamp is misread whenever its bytes happen to spell "UTC": the decoder takes it as a text stamp and shows garbage. Binary stamps should be recognised first and shown as proper UTC times.

Today HandleTimeStamp searches the data for "UTC" first. Only if that fails does it try BinaryTimeStampText, which accepts any 8 data bytes whose count is at most kLastFourDigitYearMilliseconds. A binary millisecond count whose bytes contain "UTC" therefore becomes a text stamp cut at the first ';'. I will test for the binary form first. Exactly 8 data bytes with a leading zero byte count as binary, because every count up to kLastFourDigitYearMilliseconds has a zero top byte, and a zero byte is unlikely to open a logger text. Such a stamp is formatted whatever text its bytes spell. A count past the four-digit years gives nullopt, and the current time stays cleared.

I am moving FormatUtcMilliseconds and its limit into their own time-stamp header, along with the binary test and reader the decoder needs. This header includes that one so existing callers still compile. The file comment of the decoder needs the new order spelled out. The frame test should model the rule separately: a 9-byte frame with a zero second byte is binary, and anything else is text with "UTC". The test must pin down that a binary stamp spelling "UTC" is decoded as a time, and that a stamp too large for four digits clears the time.